At start-up the main window builds every text window at once: the overview, the homework window, and one view for each instruction window, even though most runs never open any of them. This slows every start and spends memory on windows nobody looks at. Each of these windows should come into being only when it is first shown or first asked for. The behaviour people see must not change. The consoles and the instruction windows still keep clear of the overview and the menu bar, and the exercises window still learns the labs folder even if the folder is set before that window exists.

Right now the constructor makes the overview_, the homework_ window and every InstructionWindowView from instructionWindowLayouts() up front, and it wires the keep-clear relations there. Each instruction view keeps clear of the menu bar and the overview, and consoles_ keeps clear of the overview. The header accessors just dereference those pointers. textWindowChanged forwards to each window's follow(), and setExerciseLabFolder calls instructionWindow(Exercises).setLabsFolder directly. All of this takes for granted that the objects already exist.

I want creation on demand, so I'm moving the accessors into the source file and making each one create its window on first use. The catch is the keep-clear wiring, because it links two windows that may now be made in either order. If the overview comes first, instruction views made later call keepClearOf(menuBar(), overview_.get()), which is fine. If the overview comes later, its creation has to reach back: consoles_ keeps clear of it, and every instruction view that already exists gets keepClearOf(menuBar(), overview_) again. So consoles_ still has to be made in the constructor. An instruction view made before the overview passes a null overview to keepClearOf. I should confirm keepClearOf accepts a null pointer and that calling it a second time replaces the first wiring rather than piling up.

The labs folder has the same problem. setExerciseLabFolder has to store exerciseLabs_ first and forward it only if the exercises view exists. When instructionWindow(Exercises) first makes the view, it passes exerciseLabs_ along. If the folder was never set, that is an empty QString, which I expect setLabsFolder tolerates. That needs a check.

In textWindowChanged I must not create a window just to hide it. So I forward only when the view already exists or window.shown is true. For the instruction windows I can no longer loop over instructions_ and call view->which(), because the slots may be null. I'll loop over the layouts instead and match &shell_.instructions(layout.which). I considered simply null-checking inside the old loop, but then a window that is being shown for the first time would never get created. Creating everything lazily on any first follow would defeat the point.

For tests, the window-placement test has to fetch the overview only after choosing IpOverview. If it fetched it earlier, the window would exist before the console moves, which changes the ordering being tested. It should check that the overview is visible and that the router console's frame no longer overlaps it. Worth pinning too: setting the labs folder before the exercises window opens, then opening it and seeing the folder; and a hidden-window notification that leaves nothing built. Other callers of these accessors probably just work now, because the accessors create on demand. Any code that read the pointers directly would need a look.